Graph notifications from the playback queue reach the player only as a Qt event sent to an owner widget. A player that has no window cannot hear when a preroll ends or fails. The player should be told through a plain callback, so that it can run and be tested without a widget.

Today CSuccessorGraph::PrepareOpen takes a QWidget *pOwner and hands it to the event queue through SetNotifyWindow. The queue keeps the widget in a QPointer and, on a queued call, sends it a GraphNotifyEvent. CMPlayer keeps m_pOwnerWnd mainly to pass it back into Init and PrepareOpen. This ties the graph notification to the video owner, even though the two concerns are unrelated. I'm replacing the widget with a std::function<void()>. PrepareOpen takes the function by value and moves it into the queue's SetNotify. The player stores m_notify and hands the same callback to Init and PrepareOpen. The video owner moves into its own field, set in SetVideoOwner.

Edge cases: an empty function means nobody listens, and DisposeParts clears the callback before it detaches. Without a QPointer, a listener that goes away has to clear the callback itself. The queue should copy the callback before it invokes it, because the callback may replace itself while it runs. The tests should pin down that exactly one notification arrives for events posted from another thread. They should also check that a listener which cleared the callback is harmless.